The configuration tests have grown repetitive. Every expected message list spells out the full vector-of-strings type, which makes the assertions long and hard to scan. Several tests exist only to check one more detail of a scenario another test already builds: the stored environment, the unreadable property files, and the read-only conf folder. Each of these sets up its own folder and start-up. Two fixtures also copy the same reset-and-fake-UI setup and teardown. I want shorter assertions, one shared place for the common setup, and those small scenarios folded into their neighbours, with no loss of coverage.

Today the start-up tests compare `ui.messages` and `session.instanceSections` against `std::vector<std::string> { ... }` literals. The same long type name appears in the XML value tests and the save tests, and it pushes the message text far to the right. The shared test header already has a `KeyValues` alias. A matching `Messages` alias for a vector of strings, declared next to it, lets every such assertion read as a plain list of texts. It is purely cosmetic, so each message string has to stay exactly as it is. Only the wrapping changes.

The fixtures are the bigger duplication. `XmlDocumentTest` and `InstallationTest` each own a `TestFolder` and a `FakeUi`. Each one resets `Globals` and `XmlConfig`, installs the UI in SetUp, and undoes all of that in TearDown. The two teardowns don't even agree on order: the XML fixture resets `XmlConfig` before clearing the UI, and the installation fixture does the reverse. I'll lift the folder, the fake UI and the reset logic into one `ModelTest` base with a single SetUp/TearDown. Teardown clears the UI first, then resets `XmlConfig`, then `Globals`, so nothing can report through a dangling UI while it resets. The two fixtures then only add their own extras: the configuration path for the XML one, and the KELBRIN_HOME variable and C:\ORVANT subfolders for the installation one. Both must call `ModelTest::SetUp()` first.

Then the small tests get merged. The environment test only checks that `Environment` is read into the base record and not into later instances. `CommonSettingsFollowTheStartUpRules` already rewrites the file and restarts to check a kept class path. That second write can carry one extra instance, with `Environment=4` beside the class path on the base and `Environment=2` on instance 1. After the restart it can assert the class path, 4 on instance 0, the default 1 on instance 1, and 4 from `readStoredEnvironment()`. This probably relies on `pairs` splitting on spaces, so I need to check that the class path value keeps no trailing token.

The two property-store tests fit together the same way. One configuration with three extra instances covers both. Instance 1 gets readable terminal, EMV and language files and must still show the Dione pinpad and COM4. Instance 2's terminal.properties and instance 3's language.properties lose all permissions. The instance count of four becomes an ASSERT, so the indexing below it can't run past the end. The single message must list the INSTANCE_02 and INSTANCE_03 paths in that order, and instance 2 must come up with no pinpad properties and an empty comport. This replaces the old `ui.messages.empty()` check, so the one-message assertion now also proves that the readable files in instance 1 caused no report.

On the XML side, the read-only-folder test becomes a tail of the read-only-file test. The subtle part is that the file has to get its write bits back first. Otherwise the failure would still come from the file, and the folder case would go untested. Then I remove write from conf, run a save with a new value, and expect both `xmlSetValue` and `endSave` to fail. The message count is cumulative, so it moves from 4 to 5, and the file must still equal `saved`.

The save tests only need their literals switched to the alias. After the change, the suite should still pin down the same behaviour: every message text, the instance ordering, the defaults for unreadable or unset values, and that an unwritable folder fails a save without touching the file.